When an update or removal of a registered plug-in is killed, the next start undoes the file changes and tries to put the registry back as it was. Two things can still go wrong. If the registry tool fails during that start, its steps are not kept, so the registry can be left listing the wrong version. And if the process dies right after a run of the registry tool, possibly leaving a stale lock file, a later start has to recover without harm. The registry should always end up listing the recorded version, and failed registry steps should be retried on the next start without touching files again.

The crash tests already kill an update or removal at each file operation and check that the next start leaves the recorded version whole, with the registry listing it. What they do not cover is a kill that lands between runs of the registry tool itself, or a start whose registry tool refuses to work. In the journal code, a journal read from disk already carries `registrationsBefore`, and the undo presumably registers those again. There is no place to remember registry steps that failed, so one busy run of the tool can leave the registry listing 1.1 over files that have gone back to 1.0.

On the engine side I am adding a `registryStepsLeft` list to the journal. It is saved only when it is not empty, and on reading it is filtered so that only paths strictly inside the install roots are trusted. When an undo's registry step fails, the step is logged as "Install journal registry step left" and the journal is kept under the `.settled.json` suffix. That way the next start only redoes the registry steps and does not move any files. I am reusing one decoder and encoder for registrations, rather than keeping the inline `JsonFields` parsing in two places.

This file is the crash test. First I pull the Glow/Halo setup out of the existing registry test into `useRegisteredGlowUpdatingToGlowAndHalo`, with an option to serve the same trees as zips, so the new tests share it. To kill the driver after a given run of the registry tool, I wrap the real tool in a shell script. The script counts runs in a file inside a `QTemporaryDir` kept outside the home, because `restoreHome` would otherwise reset the count. At the chosen run it writes an empty `registry.json.lock` into the registry folder under `GenericDataLocation` and then sends `kill -9` to its parent. The test first runs the update unkilled to learn how many tool runs it makes, and asserts there are more than five. It then kills after each run in turn and checks several things. The lock file must exist before the start. The start must succeed. The disk state must match the state of the version the record names. No registry step may be left over.

For a failing tool, I need the update killed just before its records are saved. `recordsSave` finds the rename of `installedRecordsFileURL()` in the trace. The start then runs with a script that prints "the registry is busy" and exits 1. After that, the files and the record must be 1.0, steps must be logged, the journal must be settled, and the registry must still list 1.1. The following start with the working tool must change no modification times and must bring the full disk state back to 1.0.

There is also an edge case for journals written by an earlier version, which carry no `registrationsBefore`. The undo should still register what it puts back. The test strips that key from the pending journal. For removal it also unregisters Glow by hand, as the older removal would have done before moving anything, and asserts the registry is empty. After the next start, the disk state must equal the first version's.

Elsewhere, the journal test about foreign paths now includes a `registryStepsLeft` entry outside the package folders, to pin down that the read-time filter drops it. The registrar's extension matching stays case-insensitive for classifying bundles, and its listing parser gains a helper that takes the path as everything from the first "/".